The encoder cache pre-warm test checks the exact enumeration call the code makes: its category, flags and output subtype. That ties the test to how discovery works rather than what it produces. I want the test to pin only the observable results, so internal changes stop breaking it.

Today the test runs EncoderCache::PreWarm and checks three outcomes: the file now holds kNv12File, EncoderName() is "HW Encoder", and the first tried setting is 1920x1080 at 30/1 and 8'000'000. It also reads the fake's EnumCalls, asserts there is exactly one, and compares that call's category, flags (0x47) and output subtype against MFT_CATEGORY_VIDEO_ENCODER and MFVideoFormat_H264. Those flags are a detail of how encoders are looked up. If the enumeration is tuned, the test fails even though discovery gives the same result. This matches the wider cleanup of the suite, which drops checks on internals and keeps behavioural ones.

I am dropping the EnumCalls block outright rather than loosening it to the subtype alone. The written file, the encoder name and Tried(0) already show that discovery ran at full HD and found the hardware encoder. The remaining expectations stay exactly as they are. The `fake` handle may now be unused in this test, so I still need to check whether it triggers an unused-variable warning, and whether EnumCalls is still needed elsewhere.